The view tests for the canvas area have become a row of small tests that each build a `CanvasArea`, size it and fetch its transform, only to check one more detail. Several belong together: wheel zoom is the zoom-step rule again, Shift-before-R and Ctrl+R are rotation cases, and forgetting held keys on focus loss is keyboard navigation. I want the suite folded into fewer, fuller scenarios, with duplicated setup gone, so it is shorter and quicker to read. The behaviour checked must stay the same, and the rotation helper should drive modifiers the way a real user holds them.

Each behaviour in this file currently gets its own test. `wheelZoomsAndBindsToTheCanvas` builds a new area, resizes it to 640×480 and calls `zoomBestFit` before stepping the wheel, even though the zoom-steps test just before it already has an area, a transform reference and a best-fit call. `rotationArmsWithShiftButNotCtrl` writes out a whole Shift-held drag by hand, pressing `Key_Shift` and then R with `ShiftModifier` and passing the modifier on every mouse event, because `rotateDrag` only sets modifiers on the mouse move. `heldKeysAreForgottenWhenFocusGoesElsewhere` and `arrowKeysPanOneCellAlongTheCanvasAxes` each build their own 400×400 area. The other test files in this cleanup are being folded the same way.

The tidiest fix is to make `rotateDrag` apply its modifiers the whole way through: on the R key press, the mouse press, the move, the release and the R key release. That is what a user does who holds Shift before R. The helper then covers the Shift-before-R case by itself, and the hand-written sequence goes away. The Shift-snap calls already in the rotation test (30° gives 22.5, 34° gives 45) now also prove that R still arms with Shift down. I will update the helper's comment to say the modifiers are down before R. The one difference from the old code is that no separate `Key_Shift` press or release event is sent any more. The modifier now arrives only on the R and mouse events. I need to check that `CanvasArea` arms on R plus the modifier flag and does not track the Shift key's own press. Also, the plain rotation calls pass `NoModifier`, so for them nothing changes.

After the Shift drags I add the Ctrl+R check to the rotation test: pressing R with `ControlModifier` must leave `viewNavigationActive()` false, because that combination is Reset Rotation. By then the rotation is left at 45, which does not matter, since the check only looks at navigation state. A comment states both points.

The wheel checks move to the end of the zoom test. They keep `zoomBestFit` and the sideways wheel that must not be accepted, but drop their own area and transform. The wheel is sent at (320, 240), which was the centre of the old 640×480 area, and I need to check what the zoom test sizes its area to. If the size differs, the wheel position or the expectations may have to follow. I also drop the `QVERIFY(area.bestFitActive())` that sits straight after `zoomBestFit`. The later check after `zoomIn` at zoom 64 still asserts that best fit is active.

The focus-loss checks join the arrow-key test, which I rename `keysPanByCellsAndAreForgottenWithTheFocus`. After the arrow pans, it holds Space, R and C, sends a `FocusOut`, and expects both `viewNavigationActive()` and `peekSecondaryHeld()` to be cleared. It then holds Space again and expects an `ActivationChange` to clear it. One thing goes: the follow-up plain drag that checked the pan did not move and the history count became one. That drag assumed a fresh, unpanned project, and here the arrows have already panned it. I still need to decide whether that paint-instead-of-pan assertion is covered elsewhere, or whether it should be rewritten against the current pan rather than simply dropped.

What the merged tests must still pin down: the wheel steps like the zoom buttons and ignores horizontal deltas; the Shift-held drags snap to 22.5 and 45 when Shift is down before R; Ctrl+R never starts navigation; focus loss clears held navigation keys and the secondary hold, and deactivation clears held navigation keys.